Several test suites each spell out their own way of turning a QImage into the bytes of an image file in memory. They do it through a QBuffer, and they differ in whether they check that the open and save worked. The tests should share one helper that fails the test when encoding fails. That would cut the repetition and make a silent empty-byte result impossible.

Right now the picture-formats test, the picture-loader test and the collection test each build a QBuffer, open it for writing and save an image into it. The first two wrap this in ASSERT_TRUE. The collection test's own `encoded(int width, const char* format)` ignores both the open and the save result. If a format plugin is missing there, it would quietly hand back empty bytes. I'll put an `encoded(image, format, quality = -1)` helper in the shared test header, next to `solidImage` and `savePicture`. It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_* cannot be used in a function that returns a value. So a failure gets recorded but the test keeps going with whatever bytes were written. Quality defaults to -1, which is Qt's default, so only the WebP case needs to pass 100.

The callers then drop their QBuffer includes. The header needs `<QBuffer>` instead. The collection test keeps its local `encoded` overload and calls `::encoded` explicitly, so that name lookup reaches the shared function rather than stopping at the local overload, which takes an `int`. That relies on the helper living at global scope, which I should check before relying on it. No new test is needed: the existing tests running unchanged is what confirms the refactor.